The desktop code repeats its OpenGL plumbing in more than one file. The figure texture upload code and the window/screenshot code each define their own raw GL enum values and their own wrapper around SDL_GL_GetProcAddress. This invites drift: a typo in a hex constant or a change to how functions are loaded would have to be caught in every copy. I want one shared place that holds the GL constants and the function loading, with every desktop file that talks to OpenGL using it. Behaviour must stay exactly the same, including loading through the window layer instead of linking libGL.

Right now the figure texture file keeps its own block of GL enum constants: texture 2D, min and mag filter, the two wrap modes, linear, clamp-to-edge, RGBA, unsigned byte and unpack alignment. Next to them sits a comment saying GL is reached through the window layer's loader and libGL is not linked. Its `load` template fills each member of the `Gl` function table by casting the result of `SDL_GL_GetProcAddress`. The window code has a second copy of RGBA and unsigned byte, plus the colour buffer bit and pack alignment. It also has its own template named `gl` that performs the same cast. There are two copies of the same knowledge, and nothing checks that they agree.

Other code has already been sharing small helpers through a common header, for example the `ascii` helpers. So I'll follow that pattern and put the constants and a typed `gl::function<Fn>(name)` loader into a shared `desktop/gl.hpp`. Both files will include it. I'll keep the `Gl` struct and its lazily built static table in the texture file, because only that file uses the table. The cached, context-checked table is still a good fit there: it returns null when `SDL_GL_GetCurrentContext()` has no context. Inside `load`, only the lookup changes, to `gl::function<Fn>`. The comment about not linking libGL probably belongs with the shared loader now.

The new namespace brings a naming conflict. The accessor in this file is called `gl()`. With `gl` now also a namespace, both `gl::kTexture2d` and the function `gl()` would be in scope, and that is ambiguous or simply fails to compile. I'll rename the accessor to `gl_table()` and update its two callers, `upload_figure_textures` and `release_figure_textures`. The window file's `gl<Fn>` template has to go entirely for the same reason, and its call sites in `screenshot` and `gl_clear_viewport` move to `gl::function`.

Every value must stay the same. The shared header has to hold exactly the numbers being deleted: 0x0DE1, 0x2801, 0x2800, 0x2802, 0x2803, 0x2601, 0x812F, 0x1908, 0x1401, 0x0CF5, 0x0D05 and 0x00004000. It also has to keep their current types. The texture parameters are passed as `int`, the targets and formats as `unsigned`, and RGBA is cast to `int` for the internal format argument of `glTexImage2D`. If I changed the types, the call sites would need casts or could trigger narrowing warnings. The upload path otherwise stays as it is: it still skips figures with no image or a zero dimension, and it still leaves the texture at 0 when there is no context.

Other desktop files may also carry private GL constants or proc-address casts. Those still need a search so they can move onto the shared header too. The header itself should depend only on SDL's GL loader, so including it costs little.

A test should pin down the constant values against the OpenGL spec numbers, ideally with static asserts in the header or in a small unit test. It should also check that `gl::function` returns null when there is no current context, or for an unknown name. Beyond that, the screenshot path and figure rendering should produce identical output before and after the change.